A single damaged bar record ruins the chart today. A NaN, infinite or otherwise unsound price or volume, or a price too far off the scale to place, can distort the screen's price and volume range. Its conversion to a position can also fail and take the whole candle with it. Such a bar should be shown as missing in the price area, and its volume box when the volume is bad, while every other bar still scales and draws normally.

Right now `screenRange` seeds Low from the first bar on screen and folds every bar's High, Low and Volume with max and min. One bad figure therefore decides the scale: a NaN seed poisons the comparisons, and a huge value flattens the rest of the chart. `candle` converts Open, Close, High, Low and Volume unconditionally, so one unplaceable price fails the whole candle, and the volume box goes with it. The fix is to judge prices and volume separately with the checks in core/sound_figures.h. In the range, a bar counts toward High and Low only if all its prices are sound, and Low is seeded from the first such bar rather than from `firstBar`. Volume is counted independently. The old `firstBar > barCount` early return becomes a loop that simply doesn't run, and the index is clamped to at least 1.

In `candle`, I'll wrap the four price conversions together in one `skipFailing` and the volume conversion in another, and report the outcome through two flags, `priced` and `hasVolume`. A failure then costs only that part of the bar, and the y fields are written only once all four prices have converted. Every draw routine has to honour these flags. The tower chart's previous close needs its own guard, and the live range record should follow the same rule. Tests should pin down three things: a NaN or inf bar is left out of the range, a bar with only a bad volume still gets its candle, and an off-scale but sound price leaves `priced` false.